Dropping the lines of a range that fail a test currently means running the document's lines through the conversion road with a rule that appends the lines it keeps, then handing the new list to the document. Every line gets copied into a fresh list and scanned again, even when most lines stay. The document should be able to drop refused lines of a range in place. The result must be exactly what the road-plus-replace path gives today, including ranges reaching past the last line, empty ranges and empty documents.

Today the only way to filter a range is to call ConversionRoad::Run over document.Lines() with the document's LineCount() and a {first, last} range. The rule appends kept lines to a new TLightStrings, and SetLines then takes that list over. SetLines checks each line for CR, LF or NUL and falls back to SetText of the joined text if one is found. The document's lines never hold those bytes, so a filter that only keeps or drops lines can safely work on the list directly. It still has to set the final-break state the way SetLines would leave it.

I'll add an in-place operation on the document built on a matching operation on the light string list. The edges are where it can drift from the road. A last index past the end probably makes the road see empty lines there. Missing lines before first would then stay, and those inside the range would be kept only if the rule accepts an empty line. A range with first greater than last drops nothing, and an empty document only gains lines through that padding. The document clamps last to count - 1 before the list-level call, which rejects bad indices. The document then sets finalBreak_ to whether any lines remain.

Rather than write expectations by hand, the test uses the existing path as the oracle. It builds random documents of zero to five CRLF-ended lines made of "a" and "b", with first in 0..3 and last in -1..4. It rotates through four rules: contains 'a', empty, never, always. It runs the road plus SetLines on one copy and the in-place call on another, then compares them with ExpectSameDocument. This needs the functional header and ConversionRoad.h.